When a download goes through a configured proxy and that proxy refuses the connection, the error the user sees should say so plainly: that the proxy server, named by its host and port, refused the connection. Today it is unclear that the message points at the proxy at all, so users can blame the download site instead of fixing their proxy setting.

The client now leads a refused connection with "<host> 拒绝了连接：", followed in brackets by the request as Get "<url>": and then libcurl's own text. For a request sent through a proxy, the host that refused is the proxy, not the site in the URL. The message is probably still built from the request's host, so it names files.example.com. The guarded client knows the proxy it chose, through `proxy_for`. I want a refusal during the connect step, when a proxy is in use, to be reported as "代理服务器 <host:port> 拒绝了连接：", with the proxy's host and port and without its http:// scheme. libcurl likely gives the same connect error in both cases, so deciding from the error code alone will not work. I still need to check where the message is formed.

The test uses a `HeldSocket` that is bound to port 0 but not listening. That keeps a real port reserved, and connections to it are refused. The lookup stub returns a public address so the guard lets the request through. The proxy is `http://127.0.0.1:<port>`. The test asserts that the message starts with the proxy prefix and the bare "127.0.0.1:<port>".